The converter options for the project chains (write, read, verify) are kept today on the transfer object. Every caller has to set them before each run, and the CLI and GUI each rebuild them their own way from command-line or current options plus the project's processing. Erase, test and image steps also get handed options they never use. The options should travel with the project being transferred. Then a project carries its own processing and format settings into every chain, and no caller can run a chain with stale or forgotten options.

Right now `ProjectTransfer` holds a `PostProcessOptions options_` member. Callers fill it with `SetOptions`. `EffectiveOptions()` copies it and applies the networked-controller rule through `ApplyControlTypeRule`. In this CLI file, the `Run` helper takes the `DeviceOptions` and a `ProjectOptions`, copies `o.options`, overwrites its processing with the project's, and calls `transfer.SetOptions(PostProcessOptionsFor(options))`. Erase, test and the two image commands construct `Run` with an empty `ProjectOptions{}` just to satisfy that signature. The image commands take `DeviceOptions` only to pass it on.

The root problem is that conversion settings belong to the project but live on the transfer. I'm giving `ProjectTransfer::EffectiveOptions` a `const Project &` parameter. It builds the options with `PostProcessOptionsFor(project.Options())`, applies the device rule as before, and the member and setter go away. I could keep `SetOptions` and also add the project path, but then there are two sources of truth and the "set while no Run is active" contract stays. Putting it on the project also lets the GUI alias its current options to `project_.Options()`, so the worker lambda no longer needs to capture and set options.

For this file, `Run` shrinks to the session and caption. `openProject` now takes the `DeviceOptions` and the whole `Project`. It opens into `project.Programs()`, and only on success sets `project.Options()` to the command-line options with the file's processing, so both write and verify get the same composition in one place. `runReadProject` has no file to open. It applies the control-type rule to the saved `options.processing` first, as it does now, then sets `project.Options()` from `o.options` with that processing before calling `RunReadProject`. The ordering matters: the processing copied into the project must be the one after `ApplyControlTypeRule`, or the read would convert with the pre-rule type. The image commands drop the `DeviceOptions` parameter, and the dispatch in `runDevice` follows.

Edge cases. If `OpenProjectFile` fails, the options are never assigned, but we return `kExitFailed` anyway. Verify now converts its expected project with the project's options rather than the transfer's. That is what we want, but every verify caller must now fill `Options()` on the project it passes, including tests that build an `expected` project from scratch. Erase, test and the image paths never called `EffectiveOptions`, I believe, so losing the options there changes nothing. I still need to check that no other `ProjectTransfer` method reads options.

Elsewhere, the GUI's `RunDeviceChain` stops capturing `ProcessOptions()`. `CurrentOptions` becomes a reference into `project_`. I should check that this member is initialised after `project_` in declaration order, and whether `ProcessOptions()` has other users. The transfer tests switch from `PostProcessOptions` to `Options`: `processing.project_type`, `vz20_format` and `processing.enabled` instead of `processor_type`, `vz_200` and `need_proc`. They assign `project.Options()` in place of `SetOptions`.

The tests should pin down a few things. A round trip written with given project options reads back and verifies only when the expected project carries the same options. An unprocessed project (`processing.enabled` false) writes raw characters. The catalog-number refusal still happens per processor type set on the project. It would also help to have a case showing that a networked controller still forces processed 2С42 output whatever the project says, since that rule now sits on top of the project's options.